Probing a large fleet does not scale. Every catalogued device gets its own finder for each round, so a fleet of hundreds means hundreds of concurrent finders, probably hundreds of threads. Every router-mode device also broadcasts its own search datagrams again and again until its timeout. A round should keep to a fixed bound on open connections to fixed-IP devices, with the rest waiting their turn, and send only a small, fixed number of search datagrams per U-code per probe. Online/offline results must stay as they are today.

Today `begin` lazily gives each slot a `CBorcastFindIp` and configures it. A router-mode device searches by U-code at `kSearchIntervalMs`. A fixed-IP device gets a connection check at its address. Then `startFind` is called, and a timeout single-shot ends the probe if nothing arrives. `CBorcastFindIp` has a `run()`, so it probably does its work on a thread of its own. One round over the whole fleet therefore starts one finder per device, all at once. Each searching finder keeps broadcasting at its interval for the whole timeout, so the datagrams on the network grow with fleet size times timeout over interval. Devices that share a U-code each send their own searches for the same answer.

I am splitting the two modes. Fixed-IP devices get a lightweight identity check owned by the prober, with a count of open checks capped at `m_maxOpenChecks`. A slot that finds no free place is marked `waiting` and queued. Router-mode devices all go through one shared code search. A probe sends one datagram and repeats once at `m_timeoutMs / kSearchesPerProbe`, and only if that same probe is still searching. An answer for a code, compared through `CodeSearch::key`, ends every searching slot with that key. I could cap the existing finders with a thread pool, but that still broadcasts per device and per interval, which does not fix the datagram budget. The networks and the "unusable address" rule that the search needs should come from `CBorcastFindIp` as static helpers, `searchNetworks` and `unusableRecordText`. That way the new search rejects broadcast or bogus addresses exactly as the old finder did.

Cleanup goes into one `release` that both `cancel` and `end` use. It disconnects and cancels a check, decrements the open count, stops the slot's search and clears `waiting` and `inFlight`. A check can be released from inside its own `finished` signal, so it must be `deleteLater`'d, not deleted. Freeing a place must not start a waiting check right away. `release` runs inside `setDevices` while slots are being moved and erased, and inside `searchAnswered` while iterating `m_slots`. So admission goes through a zero-interval single-shot timer that runs `admitWaiting` on the next loop turn.

Several edge cases need care. The queue can hold uids whose probe was cancelled or whose slot is gone, so `admitWaiting` skips any entry whose slot is missing or no longer `waiting` rather than scrubbing the queue eagerly. Generations still guard late answers and timeouts. The repeat single-shot checks both the generation and `searching`. `setDevices` has to reset a slot when its U-code key changes, not only its address or mode, because an ongoing search looks for the old code. `CodeSearch::stop` is called per slot with that slot's code. If several slots share a code, the search probably has to count its users so that one stopping doesn't silence the others; that needs a look.

Elsewhere, `FleetMonitor` gets many status changes at once after a round. It should gather them into a batched signal every `kBatchMs` while keeping the per-uid `statusChanged`, so row-per-device views don't redraw hundreds of times.

Tests should run a mixed fleet against the simulator: router and fixed devices, some on and some off, with the off router ones made silent so searches reaching them are still counted. Over one round, the process's thread count must stay bounded rather than grow with the fleet. The simulator's search count must stay within two per code per probe. Online and offline results must still be right. A separate test should lower the open-check limit and check that fixed-IP devices beyond it wait and still get probed once a place frees up.